When uninstalling the ROM player and its library, a player's library preference file that is a symbolic link gets followed and read as if it were a normal file. It should be treated like other unreadable preferences, an oversized one for example. The separate library should be kept, not deleted on the strength of whatever the link points to.

Today otherPlayerUses calls stat on another player's preference, which follows links. It then reads the file through readSmallFile with the follow argument set to true. A preference that is a link to some other file is therefore read through, and what it names decides whether the library stays. I want a link to count as "not a small regular file". I switch to lstat and pass false to readSmallFile, so reading a link fails and otherPlayerUses returns true, keeping the library. That matches how an oversized preference is already handled. I also fix the comment above otherPlayerUses. The same concern applies to marker's read of .kvo-managed and to fileSha256, which I make open with O_NOFOLLOW and O_NONBLOCK and accept only a regular file.

In this test table I add a case where the preference is a symbolic link to a path that does not exist, created with createSymbolicLink. The test should pin down that the uninstall reports "Separate library kept" and does not remove the library. A dangling link matters because lstat still succeeds on it while stat would fail and skip it.